When the program cannot find Archivos next to itself and no environment variable is set, it falls back to one data folder fixed at build time. So a copy run from its build tree, or an installation moved to another prefix, reads the wrong folder or none at all. It should read the source tree when run from the build tree, and otherwise the installation's own data folder relative to where the program lives.

Today DirectorioAplicacion checks $KELVORA_APP_DIR first, then the program's folder if it contains Archivos. Failing both, it returns KELVORA_DIRECTORIO_DATOS, an absolute path baked in at configure time. That one constant has to serve two cases: a developer running from the build tree, and an installed program. It cannot be right for both, and it breaks as soon as an installation is relocated. I want to split the last fallback. If the program folder is the build tree or sits inside it, I return the source tree. Otherwise I resolve a relative data path, KELVORA_DATOS_INSTALADOS, against the program's folder, so share/kelvora of the same prefix is found wherever the prefix ends up.

For the containment check I compare canonical paths. That way symlinks and trailing pieces like ".." don't fool it. I also require either an exact match or the root followed by "/", so a sibling such as build2 isn't taken as inside build. An empty canonical root means the build tree is gone, and that must count as not inside. The build system has to define the two tree constants and the relative data path. The header comment and the CLI help text describing the default should change too. Tests should pin down the build-tree case, a sibling-prefix folder, a symlinked build folder, and an installed layout moved elsewhere.